When a settings lock file is stale but cannot be removed, the program today says nothing about it. This happens when a sticky folder holds another user's lock, or when a read-only folder holds any lock. Acquiring the settings lock then keeps retrying a lock that no writer will ever release, and the user never learns the real cause. The stale lock is already known to be dead, so acquisition should stop at once. It should then report, in the system's own words, which lock file is stuck and why it cannot be removed.

Right now `removeDeadSettingsLock` walks the chain of `.lock` and `.rmlock` files, deepest first, and calls `removeIfDead` on each. That function opens only regular files. It tries an exclusive non-blocking `flock`, reads the lock's text, and when it judges the lock stale it calls `unlinkIfStillNamed`. That judgement comes from the text, from age against `kUnlockableStaleMs` when the file cannot be locked, or from `kYoungLockMs` after one short wait. Both functions return void, so a failed unlink is dropped. `SettingsLock::acquire` runs the cleanup and then checks on its own that the lock path is not a non-regular file. After that it goes to `tryLock(0)`. A stale lock that stays on disk just makes `tryLock` fail again on every pass, and the user sees a wait and some later, vaguer reason.

The cause is that nothing carries the failure back up. Unlinking is refused in exactly the cases a user cannot fix by waiting: a sticky folder keeping another user's file, or a folder the user may not write at all. So I want `removeIfDead` to return an errno: 0 unless the lock is stale and stays. The cleanup, which I'll rename `clearSettingsLock`, should turn that into a sentence. `acquire` can then break out as soon as the reason is not empty, with no timeout spent on it.

A failed unlink does not always mean the lock stays. `unlinkIfStillNamed` also declines, or fails, when the path has come to name another file in the meantime, and then there is nothing to report. A new helper, `removeStale`, saves errno straight after the failure, before any other call can overwrite it. It then compares device and inode from `fstat` on the open descriptor with `lstat` on the path. It returns the saved error only when the path still names the very file held open. If the file is gone or has been replaced, it returns 0, because another writer or cleaner took care of it. Both stale branches use it: the unlockable one (judged by text or `kUnlockableStaleMs`) and the locked one. The young-lock retry passes on the result of its recursive call.

Only the last file in the chain matters for the report. The chain is built by prepending, so the loop ends on the `.lock` itself. Letting each iteration overwrite `error` keeps just that file's result. A stuck `.rmlock` helper does not keep a writer out, and failing on it would stop a job for no reason. The non-regular-file check also moves into `clearSettingsLock`. Everything that makes a lock unusable without waiting then lives in one place, and `acquire` only checks for an empty string. The stale message names the lock through `shownPath` and puts `systemReason(error)` in parentheses, the same style as the existing "cannot be made" reason. The old non-regular wording stays as it is.

Other callers of `removeDeadSettingsLock` still need a look. They must move to the new name, and probably decide whether to show the returned reason or ignore it. The comment in the `SettingsLock` constructor should point to the new name.

Tests should pin down a few cases. A stale lock owned by another user in a sticky folder, and a stale lock in a read-only folder, should each make `acquire` fail promptly, with the exact message and the system's reason, such as "Permission denied". These probably need the unprivileged-run helper. A lock that is replaced between judgement and unlink should give no error. A live, locked lock should still be waited for and give no reason. A directory in place of the lock should still give the "not a regular file" message.